When a large payload is received in steps, each step is filled by a hand-written loop of single receive calls. It should instead be filled by asio's standard whole-buffer read, still asking for no more than asio's usual amount per receive, and every receive that brings bytes must still refresh the connection's last-received time so slow links are not mistaken for dead ones.

Today each step of `out` is filled by a loop that calls `async_read_some` until `got` reaches `step`. After each call it stamps `lastReceived_` when `n > 0`, and it returns on any error. That repeats what `asio::async_read` already does. The one thing it adds is the per-receive timestamp. I can keep that by passing a completion condition to `async_read`. A condition gets called with the error and the bytes transferred so far after each receive, so I stamp `lastReceived_` there when `got > 0`, as before. Returning 0 on error ends the read. Otherwise I return a per-receive cap of 64 KiB, the same amount `transfer_all` asks for, kept in a named constant `kReceiveMost`. `async_read` limits each receive to what is left of the buffer, so the cap never overruns the step.

On the edge cases: the condition is also called once before the first receive with zero bytes, and that call must not stamp, which the `got > 0` guard handles. An error still returns `ec` before `arrived` runs. A test should check that `lastReceived_` keeps moving during a slow multi-receive step, and that an error partway through a step returns without calling `arrived`.